The port-selection dialog probes every COM number for a radio by opening it and writing "ATI1". When two COM numbers name the same device, for example a by-id symlink next to the real tty, that device is opened and written to once per name. The radio hears the probe more than once, and the second name can end up wrongly marked unusable. Each physical device should be probed exactly once. Its result should hold for every COM number that names it, so both entries are enabled in the dialog.

Today PortProbe asks its ProbeHost to open each COM number from 1 to 20, writes "ATI1\r" to every port that opens, pauses once for 200 ms, then closes every port that was opened. It has no idea which device a number refers to. Two names for one tty are treated as two ports. The device gets opened twice and receives the probe twice. Whether the second open or write succeeds depends on the device, so the verdicts for the two names can disagree.

PortProbe needs a way to tell that two numbers share a device. I'll give ProbeHost a probeDevice(n) query that returns the same text for every name of one device, and empty when the number names nothing. PortProbe then opens only the lowest number of each device and copies that result to the higher numbers. One alternative is to let the second open fail and treat that as "unusable", but that is exactly the wrong verdict. Another is to deduplicate the list inside ComForm, but then the rule lives outside the probe logic that decides usability. Keeping it in PortProbe lets the fake host in this test check it directly. ComForm implements probeDevice by resolving its device path with QFileInfo::canonicalFilePath, falling back to the raw text when that comes back empty. An empty device string must probably not count as shared, or every unmapped number would collapse into one. I need to check how PortProbe handles that case.

In the test, FakeProbeHost gains the probeDevice override, a sameDevice map and a log of opened numbers. portProbe becomes data-driven. In one row every number has its own device: all 20 are opened, and 1, 7 and 20 are usable. In the other row, COM12 and COM15 share COM7's device: those two are never opened, yet they come out usable along with 1, 7 and 20. The single 200 ms pause and the closed list of 1, 3, 7 and 20 stay the same in both rows. That pins down that shared names are neither opened nor closed separately.

On the dialog side, the windows test maps COM7 to a real symlink to COM3's pseudo-terminal. It expects COM7 enabled and radio3 to have heard "ATI1\r" exactly once.